The test support code runs shell commands and `ip` commands in several separate places, each with its own popen loop and its own batching logic. The namespace helper keeps a private `runShell`/`runIp`, the network sandbox has its own `shell`, `ip` and `-force` batch runner, and a date-helpers test reads a pipe by hand. They also disagree on error text and on what a successful run returns. I want one shared way to run a shell command and one shared way to run `ip` lines that every test uses, with the same result type and the same error messages.

In this file, `runShell` and `runIp` sit in an anonymous namespace and return a `std::pair<int, std::string>`. `runIp` gathers plain lines into one `ip -batch -` here-document and runs any line that starts with "-" on its own. When a lone line fails, its output gets an "ip <line>: " prefix. When the batch fails, its output gets no prefix at all. On success the function returns whatever the last batch printed. The network sandbox code has a near copy of this: `shell`, `ip`, and an `ipBatch` that takes options so that `resetNetwork` can pass `-force`. Its `ip` adds an "ip: " prefix on batch failure and returns empty output on success. That makes two behaviours for the same job.

I'll put `runShell` next to `runProcess` in the child-process support. It returns the `CommandResult` struct that the sandbox header defines today. A popen failure will read "popen: " followed by the errno text. `runIp` becomes public in this file and gains an `options` string, defaulting to empty, that goes into the batched `ip` invocation. The batch-failure prefix and the cleared output on success follow the sandbox's version, so the sandbox's `shell` and `ip` can become thin inline wrappers and its declarations go away. `resetNetwork` then calls `runIp(lines, "-force")`. The options reach only the batched lines, not lone "-" lines, so I still need to confirm that every line `resetNetwork` builds is a plain one. Callers of the sandbox's `ip` that pass braced lists should still compile against a `const std::vector<std::string>&`. The date-helpers probe can read `runShell(command).output`. That adds `2>&1`, which that probe may not have had before, so this is worth a check.

Tests should pin down a few things. `runIp` should stop at the first failing line, and its output should name what failed: "ip: " for a batch, "ip <line>: " for a lone line. A fully successful run should give status 0 and empty output. A "-6" line should run alone between batches.